When staff open a page that shows a long list of cards, Page Up, Page Down, Home and End do nothing until they click inside the list. At that moment the focus is still on the menu bar button that led to the page, or nowhere, or wherever the hidden page last had it. Staff who work from the keyboard have to reach for the mouse before they can move through the list. The list keys should work the moment the page appears. A field on that page that already holds the focus should keep it, and the list keys it does not use should still move the list.

At present LazyGrid::event handles Show the same way as Move and Resize: it only calls fill(). Nothing moves the focus, so a window's focusWidget stays on the button that was clicked, on nothing, or on some widget of the page that was just hidden. moveByKey works well once the list or its canvas has the keys, but it never gets them. So the fix belongs in the non-spontaneous Show. A spontaneous Show comes when the window is restored from the task bar, and there the focus should stay where the user left it. In the Show case I will walk up the parents to the nearest MyDialog or window. If the window's focus widget is visible and inside that page, I leave it. Otherwise I call setFocus with Qt::OtherFocusReason.

Leaving a field with the focus creates a second need. A line edit or spin box swallows some keys, but it passes on Page Up or Page Down when it has no use for them. So MyDialog::keyPressEvent should offer unmodified leftover keys to the page's list. That needs a static helper that finds the first visible LazyGrid under a widget, and mydialog.cpp will include lazygrid.h.

There is also a timing problem. Right after the page is shown and reset() runs, the layout and the scroll range have not settled yet. An End pressed at once would read a stale vertical scroll bar maximum. For the four list keys only, moveByKey will flush the pending LayoutRequest events for the grid, its viewport and the area before it moves, and this needs QCoreApplication. The test should build a window with a button above a hidden MyDialog page holding a canvas with about ten thousand tiles. It should run four cases: focus on the button, on nothing, on a line edit, and on a spin box. For the button and nothing cases it shows the page and checks the grid has the focus. It then checks that End reaches the bar's maximum and the last card, PageUp moves back one page step, and Home returns to 0. For the field cases it checks the field keeps the focus while the leftover keys still scroll the list.